The arena benchmark only measures the single-threaded fast path. Once any second thread has existed, heap operations take a lock, and we have no number for that cost. We want the benchmark to also report the locked alloc/free cost beside calloc, so the slowdown is visible.

Today the benchmark's main times alloc/free pairs and block_size while the process has only ever had one thread. The comment I'm about to write states the rule I want measured: once a second thread has existed, every heap operation takes its lock. So all current numbers show the unlocked path, which real multithreaded programs never see. The simplest trigger is to start and join an empty std::thread, which needs the thread header. Then I rerun pair_ns at 32 bytes with kRounds against arena::alloc and arena::free, and against calloc and free as a baseline, since the libc allocator may also change behaviour once threads exist.

This has to come last, just before heap_destroy. The switch to locking probably cannot be undone, so any measurement taken after it would no longer show the fast path. There is no test to add. The output line just needs to label both figures clearly as taken after a thread started.